Installing a payload decodes it twice: once to verify it, then again to extract it, even though the verification has just produced every decoded byte. For large payloads this wastes time. The bytes the verification decodes should be kept on disk in the work folder and handed to the files from there. The result must be identical: the same verdict, the same notifications in the same order, and the same files. The kept copy must not be openable by any other program while it exists. It must be gone when the extraction ends. If it cannot be written, the installer should simply decode again.

Today `run` in these block-decoding tests takes a `bool by_blocks`. When it is false, the payload is verified with the sequential decoder. When it is true, a `BlockMap` is proven on two threads and the sequential verifier is used only if proving fails. Either way the stream is rewound and `extract_payload` decodes the payload again, in sequence or from the proven blocks. `expect_same_as_sequential` then compares the two runs' verdicts, extraction results and notification lines. The feature I am adding is a spool that the verification fills with the decoded bytes, so the extraction can read them back instead of decoding. A third way through means the bool no longer fits. I am replacing it with a `Path` enum of sequential, blocks and spool, and switching on it in `run`.

For the spool path, `run` creates the spool at `folder / L"payload.spool"` and expects that to succeed. It then calls the new `verify_payload` overload that fills both the map and the spool. It records `proven` from the map and records whether the spool is `kept_for` exactly these compressed bytes. Every path now passes a spool to the new `extract_payload` overload. On the sequential and blocks paths that spool is default-constructed, so it is probably unopened and the extraction decodes as before. One call shape keeps `run` simple.

`expect_same_as_sequential` now loops over blocks and spool against one sequential run, with a trace that names the path. Verdict, extraction result and lines must all match the sequential run. A payload the sequential decoder rejects must still never count as proven. The key new expectation is that `spooled` is true exactly when the path is spool and the payload is sound. This pins down that a good payload is really served from the spool. A broken one must never leave a spool the extraction would trust, and that edge matters most: bytes of a payload that failed verification must never reach the files.

In the fault suite, the existing test injects block-decoding faults and checks that extraction still matches the sequential one. I am also running the spool path there. Under those faults the map should not come out proven, probably because the faults stop block decoding before proving completes. The sequential verifier then decides instead. The payload must still be spooled, and the lines and files must equal the sequential ones. This shows the spool is filled on the sequential fallback, not only when blocks were decoded on threads.

Ownership needs its own test. `PayloadSpool::create` must refuse a path that already exists, so the extraction never adopts a file it did not create. After verification, opening the file with `CreateFileW`, even with every share flag set, must fail with `ERROR_SHARING_VIOLATION`. After `extract_payload`, the spool object must be closed and the file removed. The installer-level suite checks the same things through a real run, including one that fails. It also covers a spool that runs out of room, whether at the first byte or partway through. In that case the transcript and files must match a run that had room.

Elsewhere, the extraction code needs a chunker that re-slices arbitrary spool reads into the sequential decoder's 4096-byte chunks. The notifications then stay identical whichever path supplied the bytes. The verify and extract headers need the spool overloads, and this test file needs to include the spool header. The existing level loop keeps asserting that the blocks path proves and extracts, now by passing `Path::blocks`.